Some templates still run far longer than their step budget suggests. Substring search in `in`, `find`, `index`, `count`, `split`, `replace` and `partition` can go slow on unlucky inputs. List `index`, `count`, `remove`, `insert` and `pop`, and JSON output, do work that grows with the data but is barely counted. The `first` and `last` filters copy the whole list, so a loop that calls them over a long list turns quadratic. Render time should stay bounded by the step budget, and `popitem()` must keep later dict lookups correct now that large dicts are looked up by hash.

Right now the string helpers call `std::string::find` directly. That covers `split_sep`, `py_replace`, the `count`/`find`/`index` branch of `str_method` and `partition`. The standard find gives no linear-time guarantee, so a haystack and needle built to defeat it cost roughly length times needle length. None of that is charged as steps. A shared `text::find` backed by `memmem` fixes this in one place, and I switch each forward search over to it. Its edge semantics match what the callers expect. A `from` past the end gives npos, and an empty needle gives `from`, the same as the standard call. `count` still handles an empty `sub` before it searches, so its loop never advances by zero. The reverse searches keep `rfind`. That still needs a look, but it is a separate question.

The list methods are the second source of unbudgeted work. `index`, `count` and `remove` each scan the list, and `insert` and `pop` shift it, so one call costs time in proportion to its length. At the top of `list_method` I charge `budget::step(1 + items.size() / 4)` for the scans and `1 + items.size() / 8` for the shifts. A shift is a plain move of elements and cheaper per item than calling `==` on each one. Charging once up front is simpler than stepping inside every loop, and the cost is known before any work starts. `write_json` is recursive over the value, so one `budget::step()` per call, next to the existing `RecursionGuard`, counts every node it serialises. The repr, equality, ordering, `contains` and `iterate` paths get the same kind of counting elsewhere.

The `first` and `last` filters go through `to_items`, which builds a full vector even when only one end is wanted. A template that loops and takes `|last` of a growing list then does quadratic copying. For a non-empty list or tuple I return the front or back of `as_list().items` directly. The empty case and every other kind still fall through to the old code, so an empty sequence still gives the undefined value with its message, and strings and dicts still go through `to_items`.

`popitem` needs care because of the new hash index on `DictData`. At lookup, the index is rebuilt only when `indexed_` is greater than the entry count. A bare `entries.pop_back()` followed by appending a new key would bring the count back to `indexed_`. The stale slot would then point at an entry with a different hash, and lookups for the new key could miss. So removal goes through a `pop_last()` on the dict, which drops the index along with the entry. The code reads `last` before the pop, as it does now.

I considered making `to_items` cheap or adding per-item steps inside each list method's loop instead. But `to_items` has other callers that want an owned copy, and a single charge before the operation keeps the hot loops untouched.

Tests should cover several cases. An adversarial `in`, `split` or `replace` on a long string should finish quickly and give the same results as before, including empty separators where they are allowed and start offsets past the end. Calling `list.index` or `pop(0)` over a long list in a loop should now hit the step budget. `first` and `last` on empty lists, tuples, strings and dicts should behave as before. A dict with more than 16 entries should have `popitem()`, then a new key set, then that key and an old one looked up correctly. A large nested value passed to JSON output should draw on the step budget.